Every grid-register form (the catastro entry, the interest accounts, the inventory items) handles its own rows in its own way. Each has its own code for reading rows back, listing what changed since a save, carrying on after a save whose outcome was lost, and removing a row by double-click. The copies differ in small ways, and fixing one leaves the others behind. I want these forms to behave the same way, from one shared implementation, for saving once, for reporting per row how an uncertain save turned out, and for deleting rows with the usual question. The wording and outcomes the user sees today should stay as they are.

Right now `EliminaConPregunta` does the whole job itself. It checks in a transaction that the stored row is still as loaded, then asks the question (title "Atencion", no icon, default on the second button). On "Yes" it deletes inside `GrabacionIncierta::graba`, checking again and noting the key and the `RenglonCargado`. It catches `DbRowGone`, shows the message and still returns true so the grid row goes. On `DbError` it shows the message and returns false. Next to it, `QuitaFila` works on a `GridDeRenglones`. It skips bad row indices and grids with fewer than two rows. While `grabacion` is pending it refuses with the `AntesDeQuitarFilas` text. It removes rows without a key (id ≤ 0) directly, and sends stored rows through `BorraUnaVez`, with a `trasBorrar` that looks for the lost delete's key by scanning the key column.

The trouble is that this row mechanics is tied to a `QTableWidget` layout described by `GridDeRenglones`. Meanwhile each form, such as `FrmIng` with its `filasDelGrid`, `diferencias` and `sigueEditando`, redoes the save side by hand. A grid abstraction (`RejillaDeRegistros`) is taking over rows by position, the pending-save refusal, the question flow and the undo-after-lost-answer step. So what this file should keep is only what knows about `RenglonCargado`.

For that reason I am not porting `QuitaFila` as it is. Instead I'm adding `BorraConPregunta`, which fills three callbacks on the rejilla. `registro` names a row from what was loaded. `elimina` deletes it through `EliminaConPregunta` with the rejilla's `GrabacionIncierta`. `borrada` turns a lost delete back into a `FilaNombrada`, using the noted `RenglonCargado` when there is one and otherwise the raw key with an empty name. `cargado` and `pregunta` are captured by copy because the rejilla outlives the call. `con` is captured by reference, so the connection has to outlive the rejilla, which holds for the forms' long-lived connections. `EliminaConPregunta` keeps its signature but hands the ask-then-delete flow to `EliminaFilaConPregunta`. The check before the question and the check-and-delete are passed as two lambdas. I still need to look at whether that helper keeps the same title, icon, default button and the same true/false split for `DbRowGone` versus `DbError`. If it doesn't, behaviour changes quietly.

On the save side, the forms used to get a single `EstadoFila` back for the rows a save wrote. The shared machinery wants one state per stored key, so I'm adding `EstadoDesdeGrabado`. It runs `RevisaFila` for each `RenglonCargado` and collects the results into a `QHash<qint64, EstadoFila>`. It runs inside `runInTransaction` with a commit predicate that always returns false. The rows are held while they are compared, and nothing is ever committed.

Other things need to change too. In the header, the `QTableWidget` forward declaration and `GridDeRenglones` go, `RejillaDeRegistros` gets a forward declaration, and `<QHash>` is added. The includes here switch from `Grids.h`/`TrasGrabar.h` to `RejillaDeRegistros.h`. The inventory and interest forms have to stop calling `QuitaFila` and build a rejilla instead. The "Presione \"Guardar\" antes de quitar filas" message now has to come from the shared grid code, and I need to check that it is still phrased with the register's article and gender.

Tests should pin down these cases. A double-click during a pending save removes nothing and shows that message. A row with no key leaves without a question. "No" keeps the row. A row deleted elsewhere is reported and still removed from the grid. A database error keeps it. After a lost answer, the row is found by its noted key and named from the noted `RenglonCargado`, or by key alone when nothing was noted. `EstadoDesdeGrabado` returns one entry per row and writes nothing.